Tests can run ffmpeg, ffprobe and rampscope-cli through the test helper, and can run a test's own child the same way. What they cannot do today is start that child against a full disk or give it extra environment variables. Every child inherits the test's environment unchanged and has no cap on file size. So there is no way to check how recording or writing behaves when writes fail partway through, or to steer a child through an environment variable. The helper should let a caller ask for both: a child whose file writes past a given size fail as they would on a full disk, rather than the child being killed, and some NAME=value entries added to what it inherits. Existing callers must keep working unchanged.

Today RunProgram builds argv from the program and its arguments and opens pipes for stdout and stderr. It forks, redirects the output in the child and calls execvp, so the child gets the parent's environment untouched and no resource limits. The comment above it explains why it forks by hand instead of using QProcess: vfork confuses ThreadSanitizer. That rules out going back to QProcess with its environment and limit hooks. Whatever I add has to fit into this fork/exec path.

I'll add an optional setup argument, defaulted to empty, so every existing call keeps its present behaviour. It carries an optional file size limit and a list of environment entries. In the child I can only do async-signal-safe work. So the encoding of the entries and the new envp array have to be built before the fork. The envp array copies the pointers from environ and then appends the encoded entries. The QByteArrays that own those entries must stay alive in the parent's frame until the exec. In the child I then call execvpe with that envp, which keeps the PATH lookup that execvp gave.

For the size limit, setrlimit on RLIMIT_FSIZE alone is not enough. By default a write past the limit raises SIGXFSZ and kills the process, which is not what a full disk looks like. I'll set SIGXFSZ to SIG_IGN first, so the write fails with an error and the child's own error handling runs. An ignored disposition survives exec, so this reaches the program itself. I set both the soft and hard limit to the same value. An added entry whose name already exists in environ ends up twice in envp. Which copy getenv picks probably depends on the C library, so callers should prefer names the test environment doesn't already set.

A test should pin down two things. First, a child run with a small limit sees its writes fail and exits on its own terms rather than by signal. Second, an added variable is visible to the child. I should also check that callers who pass no setup behave exactly as before.